With the log scrolled up, new lines arriving make the view throw away the laid-out lines currently on screen, so the next paint lays them all out again. Once more than the usual number of lines have been laid out, the cache is also trimmed on every pass. Visible lines should keep their layouts, and trimming should happen only occasionally.

Today each paintEvent increments generation_ and stamps the layouts it uses. Once layouts_ holds more than kKeptLayouts entries, PruneLayouts erases every entry whose generation differs from generation_. The range count also has to stamp the layouts it measures, the bottom page, so that they survive. When it moves generation_ past the last paint's, an append while scrolled up erases the on-screen lines. And because the check is a fixed size, any cache a little over 256 entries is swept on every call. Whether the range count already increments generation_ still needs a look, and if it does not, it should.

I would rather keep two marks than one. I will record the last paint's generation in paintGeneration_, and keep an entry if its stamp matches either the current generation or that one. I will also remember in keptAtPrune_ how many entries the last prune left, and prune only after kKeptLayouts more have gathered. DropLayouts has to reset that count. A test should check that lines painted while scrolled up keep their layouts across an append, and that no prune happens until the threshold is passed.